The feedback screen and the login screen each define a file-local HUD hide-delay constant with the same name. When source files are combined into one translation unit, that name clashes and breaks the build. Both files should compile together, and the delay should stay exactly as it is.

In this file, kMessageHideDelay sits in an anonymous namespace and is set to 1.5. KQViewsFeedbackController::commitAction passes it to hud->hide both when the reply fails and after a successful send. The login view controller has its own anonymous-namespace kMessageHideDelay, also 1.5, used by showFailure and finishLogin. Separately compiled, these never meet. Under a unity or jumbo build, though, the anonymous namespaces probably merge into one, and the second constexpr definition becomes a redefinition error. I could hoist a single shared constant into a header, but that ties two unrelated screens to one tuning value.

Instead I give each file a prefixed name, kFeedbackMessageHideDelay here and kLoginMessageHideDelay in the login file, and update every use. The values stay at 1.5, so HUD timing does not change. Other anonymous-namespace names in these files still need a look for the same kind of clash. The real check is a build with the affected files merged, plus confirming that the feedback HUD still hides after 1.5 seconds on both the error and success paths.